Report scripts only see the registry classes and built-in routines. They lack memo lines as string lists, the report's and the global variables, ini files and dialogs like ShowMessage/InputBox. Nothing registers these with the script system at start-up, so the code editor's catalog is incomplete. Scripts should see the whole report vocabulary.

Today the header documents AddReportLibrary as adding the built-in routines (AddRTTI) plus the report library, with AddRegistryClasses used only by it. A script that calls AddRTTI alone gets none of the report's classes. What is missing is a module that AddRTTI picks up from the module list. I want to make the report library such a module (rvlClassRTTI), whose constructor calls AddRegistryClasses and then adds TWideStrings, the variable collections, memo lines and the report routines. AddReportLibrary then simply becomes AddRTTI with these modules listed. Registration functions, idempotent so repeated start-ups are harmless, go into RegisterAll and UnregisterAll. Unregistering runs before the registry is cleared. The rvs modules are registered together with the report's own, and the ini module is registered separately.

Registry classes with a factory should get constructors, which relies on the class variable's new AddConstructor. Dialogs need a host-services object that goes through the platform's message-box hook, so I expose ReportHostServices. Tests should check that a catalog built after RegisterAll lists TWideStrings and the registry classes. Registering twice should not duplicate anything, and a memo proxy whose memo is gone should raise "Invalid object reference".